The scripted alignment editor has no way to slide a block of residues, or whole rows, left or right. After a block slide, the printed alignment gives no sign of which cells moved. Users want both slide forms, and they want the slid block highlighted whenever the alignment is shown after the slide, since the block is otherwise hard to spot.

Right now EditSession's showChange and print both call renderAlignment with only the log, the alignment and the style. The renderer can only mark selection and fixed blocks. The block-slide command keeps its parameters in a shared SlideBlockData record, and that record changes as the block moves. So the session should keep the same shared_ptr the command holds, rather than a copy, and then it always draws where the block is now. I am adding runSlide, which stores the record in slidBlock_ and then delegates to run. Both render calls pass slidBlock_.get(). Before any slide that pointer is null, and the renderer has to treat null as "nothing slid".

The row-slide verb goes through plain run and leaves slidBlock_ alone. The record of an earlier block slide therefore probably stays highlighted, and whether that is wanted needs a look. The parser checks START against END and rejects a range where START is past END. A test should check several things: the '#' marks in plain style, bold in colour style, no marks before any slide, and that the highlight follows the block after undo and redo.